Loading a small save file costs far more memory, and on some machines more system time, than its size justifies, because the reader sets aside a full read buffer however small the file is. Reading should take memory in proportion to the file, and taking bytes already buffered should stay cheap.

Today `fRefill` resizes `owned` to `READ_BUFFER` whenever its size differs from that. It then reads `READ_BUFFER` bytes, so a save of a few kilobytes still gets a full-size buffer. On a machine slow to hand out fresh pages, that shows up as system time and as a poor peak-to-size ratio. I size the buffer once, when `owned` is empty, to the smaller of `READ_BUFFER` and `fileSize`. I clamp it to at least 1 so that `&owned[0]` stays valid for an empty file. The read then asks for `owned.size()` bytes. Keeping the allocation inside `fRefill` avoids a separate setup step. Sizing only when empty means later refills reuse the buffer and never shrink or regrow it, which I need to check against the refill bookkeeping.

In `fTake`, when the requested count already sits in the buffer between `position` and `viewSize`, I copy straight from `owned` and advance `position`. This skips the general path that probably loops through refills. The size test should print user and system time next to wall time and peak memory, so a regression in page-fault cost shows up. The peak-to-size ratio should stay low for small saves as well as large ones.